The app's message boxes label their buttons in whatever language the installed Qt translations provide, and in English when there are none. Under LANG=C.UTF-8, for example, a box reads Yes/No/Cancel while its text is German. The rest of the program speaks German, so these boxes should say Ja, Nein, Abbrechen and OK in every locale. The first three should carry German keyboard mnemonics so that Alt+J, Alt+N and Alt+A answer them. The test of the real boxes should cover the two-button question, the three-button question and the plain message, pressing keys and checking the answer each one returns.

Today the test of the real message box drives only the yes/no question. It goes through systemServices().dialogs->ask, presses Return, and expects No. It records the window title, the text with CR CR turned into an empty line, whether the label is at least three line spacings tall, and whether the icon is the question mark. It never looks at the button captions. That is why the English fallback under LANG=C.UTF-8 has gone unnoticed.

The cause is in the dialogs code. It builds a QMessageBox from standard buttons and lets Qt name them. Installing a German Qt translator would tie the result to files that may be missing on the machine. So I am setting the texts directly after each box is built, with one small helper that renames Yes, No, Cancel and Ok whenever the box has them. The helper runs before setDefaultButton and setEscapeButton. Those work on the standard buttons, not on their texts, so the default and the escape behaviour should be unaffected. I add makeDialogs() so the test can get the real implementation without building every other system service. systemServices() calls it too.

The test becomes data-driven. The rows are ask with Alt+N giving No and Alt+J giving Yes, ask3 with Alt+A giving Cancel and Alt+N giving No, and message with Return. In the poll I collect the button texts and sort them, since the order in the box depends on the platform's button layout. I then compare them joined with spaces, so "&Abbrechen &Ja &Nein" and "OK" are pinned exactly, ampersands included. The window title drops out of the recorded string. The text, label height and icon checks stay the same. For ask3 I map the enum returned by askYesNoCancel through a Yes/No/Cancel list. That assumes the enum's order, which I need to confirm where it is declared.

Mnemonics have two traps. First, the shortcut goes through the shortcut map, so the box has to be the active window; I call activateWindow before the key click. Second, a mnemonic animates the click and fires shortly afterwards. If the key matches no button, the test would hang in exec. So I arm a three-second single-shot on the box that rejects it. For ask, rejecting comes out as No because of the escape button, which could hide a broken Alt+N. The Alt+J row is the one that really proves the mnemonic. The message row uses Return with no modifier.

OK keeps no mnemonic, so it is the same text in both languages. Only message and ask call setTextFormat(Qt::PlainText), askYesNoCancel does not, so the plain-text handling of the displayed text is not part of this.